A system check run currently writes its health rows and the hardware and policy snapshots one at a time, as each check finishes. Anyone reading health checks during a run sees a half-updated mix of old and new rows, and the rows of one run carry different check times. The rows and snapshots of a run should appear together at its end, all with the same time. Separately, the probe commands a check runs should be looked up on the fixed system path, not on the PATH the service inherited, which may point at user directories or the working directory.

Today check_hardware_baseline and check_policy_baseline write straight to the store. They call store_.set_state for the current snapshot, then store_.update_health_check for the PASS, FAIL or WARNING row. The hardware check also writes a FAIL error row from its catch block. Every write lands the moment it is made, so a reader in the middle of perform_system_checks, for example while a slow probe is running, sees part of the new run beside the rest of the old one. probe_options builds the RunOptions for probes but sets no search path, so lookups probably fall back to the inherited environment.

I don't want to wrap the whole run in a store transaction. Probes can run up to env.probe_timeout each, and holding the database open that long would probably block the ingestor and other readers. Instead, these checks go through put_health and put_state. While a run is gathering its writes (pending_ is set), those calls queue the row or state. Outside a run they write through to the store as before, so the same check code works in both places. If a check writes its row twice, only the last entry is kept; that covers the hardware catch block replacing an earlier row. The write-failure comment in that catch block still holds: a deferred write fails at commit, where the caller sees it. I still need to confirm that perform_system_checks opens pending_ and commits all rows and states in one write with one last_checked. The other checks in the run also have to use put_health, or they will leak rows early.

For the path, probe_options now copies env.command_search_path into the options. Its default is SYSTEM_COMMAND_PATH. Protection, rotation and fix commands should get the same path; their option builders still need a look.

Tests should pin down three things. First, a health-check reader inside a probe callback during perform_system_checks sees zero rows. Second, afterwards there are all the rows, every one with the same last_checked, and both the current_hardware_snapshot and current_policy_snapshot states exist. Third, every recorded probe call ran with search_path "/usr/sbin:/usr/bin:/sbin:/bin".